PX_GradRect and PX_DeltaBlit each carry their own copy of the same rectangle clipping against the destination. When the rectangle starts off the left or top edge, that step also moves the interpolated start values on by the clipped amount. The copies can drift apart, and a fix to one has to be repeated in the other. One shared clipping step is wanted, and both routines must clip exactly as they do now.

PX_GradRect now clips by hand in 64-bit. For a negative x it advances each of the four GradChannels by -x steps of dx, then grows w by x and sets x to 0. Negative y gets the same treatment with dy. After that it trims w and h to the bitmap's size and gives up if either is not positive, the bits are null or the row span is not positive. PX_DeltaBlit does the same clipping with its own skip lambda. I will put this in a header as a template, pxi_ClipRectToDest. It takes x, y, w and h by reference plus the destination size and a skip callable that receives the count and a horizontal flag. It returns false when skip refuses or nothing is left to draw.

A template is better than a function pointer here because each caller's lambda captures different state and can inline. The GradRect skip picks dx or dy by the flag and fails as soon as any channel's advance fails. That keeps the current early return, so nothing is drawn. The w and h check moves into the helper, leaving only the bits and row span test in GradRect. Tests should confirm that left and top clipping still continue the gradient exactly, that fully off-screen rectangles draw nothing, and that an advance overflow still aborts.